When an ODF document with nested lists is opened, every nesting level takes the list style's first-level kind, and numbering always starts at 1. A nested bullet list under a numbered list comes out numbered, and a start value is ignored. Each level should keep its own kind and starting number.

Today readListStyle looks only at the first child of a list style. If it is a list-level-style-number with a num-format, the style becomes a numbered list, and that single kind is stored in m_listKinds. readList then uses that kind for the list and for every list nested inside it. It always starts counting from 0, so the first item is number 1. Both the level attribute and text:start-value are dropped.

I'll replace the map with a per-style list of levels, the outermost first, each holding a kind and a start number. text:level places each entry, and an entry without a level follows the last one. Levels are capped at 10, and the start value is clamped so a hostile file can't produce absurd numbers. readList gets a level parameter that defaults to 0 and rises by one for each nested list. When the nesting goes deeper than the style defines, it reuses the deepest defined level. Counting begins at start minus 1. Tests should cover a bullet list inside a numbered list, and a start-value other than 1.